When a campaign of thousands of files is read, the queue of files waiting for the window briefly holds them twice each time it grows, which raises peak memory for no benefit. The waiting files should only ever be held once. The batching comment should also say plainly why each batch is at least as large as all the batches before it.

Today `ReadQueue::Push` appends each `CheckedFile` to a `std::vector` under the mutex. `Take` hands the whole vector over through `std::exchange`. Whenever the vector outgrows its capacity, it allocates a new buffer and moves everything across while the old buffer still exists. With thousands of files waiting, that is a needless peak. A `std::deque` grows in blocks and never relocates what it already holds, so I will store `files_` as one and return one from `Take`. Order stays first-in, first-out. The caller, `CCampaignWindow::TakeReadFiles`, has to take a deque instead. It probably only iterates and checks `empty()`, but anything further down that wants contiguous storage or a vector still needs a look.

The batching rule itself stays the same. `kPostedPerBatch` is 1, so `sincePost_ * kPostedPerBatch >= posted_` is simply `sincePost_ >= posted_`. I will drop the constant and reword the comment. A batch is at least as large as everything posted before it, because each post costs Wine a new item count and a pass over the whole campaign.

A test should pin down three things. Files come out of `Take` in the order they were pushed. A second `Take` returns empty. No post from `Push` happens until both `sincePost_ >= posted_` holds and `kPostInterval` has passed since `lastPost_`.